The till screen does its own store reading today. It watches the model context for changes to the six entity types it cares about, fetches the shifts itself, and only logs a warning when that read fails, so the user never sees the problem. Reading the shifts and reacting to store changes should belong to the till view model, like its other rules. A failed read should appear in the screen's error message, and the shifts already shown should stay in place.

Right now TillManagementView connects to ModelContext::didChange, filters the changed type names against a hard-coded list (TillShift, CashMovement, Sale, Payment, CustomerPayment, User), and calls refresh(). refresh() fetches every TillShift sorted by openedAt descending. If it catches a StoreError, it logs the error through lcUi and clears the list. That clearing means a failed read shows no shifts, and the only trace is a log line. TillViewModel takes just a parent and knows nothing about the store. I plan to give it an optional AppEnvironment and a StoreWatch over those same entities. The watched names come from each model's entityDescriptor() rather than string literals, the same approach the navigation view already uses for User and AppSettings. On any change the view model re-reads and emits shiftsChanged. The view then simply reads shifts() in refresh().

Edge cases: with no environment, the constructor returns early and the list stays empty. On a StoreError, readShifts sets errorMessage, keeps m_shifts as it was, and does not emit. The view already shows messages on errorMessageChanged, so the failure becomes visible. Because the constructor reads once itself, the view's own first refresh() already has data. A test should check three things: the latest-opened shift comes first, a change to a watched type such as Sale triggers a re-read, and a failed read leaves the previous shifts in place with an error message set.